The sequencer view drawing tests repeat the same setup for a playing song. Both playLineFollowsPlayer and playingRepaintsWhatMoved do the same steps by hand: quiet the player, give it the fixture's song, connect its position updates to the view, set the position playing with a far-off sequence end, switch on x-ray colours, and move the cursor away. The copies are already drifting, since one explains the x-ray choice and the other does not. I want this setup written once in the test file, so each test states only what it checks and future play tests start the same way.

Right now each of the two play tests builds its own playing state. It turns verbose off on a KeltPlayer, gives it f.song, connects positionChanged to SequencerView::playPositionChanged, calls updateNumbers on the fixture's Position, pushes sequenceEnd.sample out to 1 << 30 so play never reaches the end, sets playing, turns on xRayMode, and moves the cursor to (2, 10). Only playingRepaintsWhatMoved comments on why x-ray mode is used: it draws the markers in plain red and green, which the red-pixel checks rely on. The two copies are otherwise the same.

I'll put a helper in the file's anonymous namespace next to firstRedRow. It takes the Fixture and the KeltPlayer and returns the Position by reference, because playingRepaintsWhatMoved keeps using p while playLineFollowsPlayer can ignore the return value. The player has to stay owned by the test, not the helper. The signal connection and the later sampling both depend on it living for the whole test, so creating it inside the helper won't work. The x-ray comment goes on the helper so both tests get the explanation. The order of steps has to match the current code exactly, because the cursor move comes after x-ray mode is turned on and the tests expect that state.

Nothing about behaviour should change, so the existing assertions are the check. The red line still has to leave the heading, and the repaint watch still has to match what is on screen against what was rendered. The pattern view tests and the benchmarks have the same kind of duplication, and I'm probably folding those in similar helpers at the same time.